Today `status --log` records only the general status. Combining `--log` with `--extended` or `--overview` is refused with "--log records the general status only", so the thermometer/density grids and the configuration overview cannot be kept over time. Those pages should be logged poll after poll, exactly as printed, and `log-export` should bring each back out as CSV with the same cells. Two related cases also need pinning down. A line where nothing answers should leave no log file at all. A full disk should fail with "НЕ ЗАПИСАНО: FILE: НЕТ МЕСТА НА ДИСКЕ", exit 1, and leave any existing log intact.

Right now `statusWords` rejects any `--log` paired with a shape, and `pollGeneral` only knows the general grid. It polls with `PollGeneralStatus`, records via `log.record` with a kind chosen by `usesPerValuePoll`, and does so only when the poll was neither stopped nor lost. The record-before-show rule is good and I keep it. Everything else about it is tied to a single page.

I'll replace it with a per-page poll that builds the right grids: thermometers plus density for `--extended`, the overview grid for `--overview`, the general grid otherwise. It picks a matching record call (`recordExtended`, `recordOverview`, or `record`) and runs the same guard before anything prints. The alternative would be three separate loops in the status command, which would duplicate the stopped/linkLost guard and the "НЕ ЗАПИСАНО" failure path. A single place with a chosen recorder keeps the invariant that whatever is printed is in the log. The old refusal in `statusWords` goes away.

The CLI tests need rework. The wrongWords row that checked the old message has to go. In its place I'll use `log-export` with both `--extended` and `--overview`, which should print its usage line "log-export FILE.sqlite OUT.csv [--extended | --overview]" and exit 2.

For the new behaviour, `otherPagesLogged` runs two polls of each page with `--every 1 --count 2`, exports with `--decimal-point`, and checks 2×16 CSV rows against the printed grids. The printed grids are found by their header's first cell "Рез", so I'm generalising `printedPolls` to take that title and to skip lines before the first header. For the extended page each printed cell reads like "number (code)", while the CSV splits it into number and code fields. A small `sameValue` helper compares them numerically. I also assert that some thermometer cells are non-empty, so the test can't pass on blank grids. The overview is compared cell for cell. Afterwards I reopen the log to confirm the poll count, both overall and per page.

For edge cases, an echo-only adapter or all-silent sensors should still print the polls, name "НЕТ ОТВЕТА" and exit 1. No `site.sqlite*` file should appear, including hidden WAL/SHM, and "НЕ ЗАПИСАНО" must not be reported. That implies the log file gets created lazily by the first poll that has answers, and I'll need to check `PollLog` for that behaviour.

For the full disk I'll use the shared `FullDisk` helper. On a new log, for both the general page and the overview, the error must contain "НЕ ЗАПИСАНО: " + path + ": " + `app::fileFaultText(expectedFault)`, with exit 1. Nothing beginning with "Рез" may appear on stdout, since an unrecorded poll isn't shown. The folder must be unchanged.

With an existing log, SQLite may legitimately leave `-wal`/`-shm` behind, so the test tolerates those two. It must still find one poll on reopening. After `release`, the same command must succeed and leave just `site.sqlite`, with one or two polls accordingly. The `openLog` comment should also state the exit-code split: an unwritable file is exit 1, while a non-log, a folder or a missing folder is exit 2. Whether `openLog` itself must change for that still needs a look.